When SO_WIFI_STATUS is enabled on the EAPOL transmit socket, the driver never reports whether sent EAPOL frames were acknowledged by the radio. The supplicant should get an EAPOL TX status event carrying the destination, the payload after the Ethernet header, and the ACK value, so it can react to delivery failures.

Today drv_init sets SO_WIFI_STATUS on eapol_tx_sock and keeps WPA_DRIVER_FLAGS_EAPOL_TX_STATUS when that succeeds. Nothing reads the socket's error queue, though, so the reports the kernel queues are never turned into events. I'll register a reader for the socket only in the success branch. Error-queue data wakes the loop as an error on the socket, and that reaches the read handler. The reader uses recvmsg with MSG_ERRQUEUE. It accepts a report only if it has both the SCM_WIFI_STATUS ack and a sock_extended_err whose origin is SO_EE_ORIGIN_TXSTATUS. nl80211_deinit must unregister the socket before closing it, and only when data_tx_status is still set.

I'll put the event building in a separate function, nl80211_eapol_tx_status, so a test can drive it without a real socket. It points dst at the frame start and data past the 14-byte Ethernet header, and drops anything shorter. The test should pin down that a frame of 14 + 4 bytes yields one event with data_len 4 and the ack value, and that a 13-byte frame produces no event.